When an address book is imported from vCards, names and addresses often contain letters that Windows-1252 cannot hold, such as Polish, Croatian or Serbian Latin letters. These letters should not be lost. Where a letter has a plain Latin equivalent, the stored record should spell it that way (ś becomes s, ł becomes l, Đ becomes D). Letters that Windows-1252 already has (ó, ü, ø) must be kept exactly. Only letters with no Latin spelling should become "?". Every field that gets altered must appear in the import summary, so the user can see what was stored in place of what.

The book stores every field in Windows-1252, and records are keyed as "last, first". I still need to check how the import path handles a character the code page lacks. I suspect it goes through a plain codec conversion, which would turn "Wiśniewska" into "Wi?niewska" with no note in the summary. That is the worst outcome: the key becomes unsearchable and the user is never told. What I want is a per-character fallback that runs only when the code page cannot encode a character. So the ó in "Łódź" stays ó and becomes "Lódz", and ø in "Søren" is written as the single byte 0xF8.

For the fallback I plan to use Unicode canonical decomposition and drop the combining marks. That handles ś, ą, ź and ć. Some letters do not decompose this way, notably ł/Ł and đ/Đ, so they need a small explicit table. I prefer this to a large hand-made table, because decomposition covers most accented Latin letters for free. Anything still unencodable after both steps becomes "?".

The summary wording has to differ between the two cases. When letters are spelled in Latin, the message quotes the original and the stored value. When letters are replaced by "?", it only says that characters outside Windows-1252 were replaced. Fields needing no change produce no entry. The key must be built from the stored form, which explains the key "?, ??".

The test imports a four-card vCard file. It checks the count added, the keys in order, and the exact change messages, including one for a postal address. It also reads the raw record bytes to confirm that "Søren" is stored as "S\xf8ren " in the first-name field of the fourth record.